The rack look-and-feel still pulls its knob drawing from the old UI knob-drawing header and the ui namespace, while knob rendering and gain artwork now live in a separate rendering module. Point it at that module so the plugin builds against one consistent home for knob rendering.

RackLookAndFeel currently includes ui/KnobDrawing.h and holds a kl24::ui::KnobRenderer and a kl24::ui::GainKnob. The constructor builds gainArtwork from GainKnob::standard(), and drawRotarySlider calls knobRenderer.draw with kl24::ui::KnobStyle::fluted or slim, depending on primary. The rendering code has moved to a render area. There the renderer and style sit in a knob namespace, and the gain artwork is a top-level kl24 type. So this header and its source need to follow.

I am swapping the include for render/GainArtwork.h and render/Renderer.h. The members become kl24::knob::Renderer and kl24::GainArtwork. In the .cpp, the constructor uses GainArtwork::standard(), and the style argument becomes kl24::knob::Style::fluted or slim. The draw call's other arguments stay as they are. I'm not adding aliases for the old ui names, because they would hide stale users. Other files probably still include the old header, so I'll grep for them. A build plus a visual check that primary sliders still get the fluted style and others the slim style covers it.